In the flowchart SVG output, when a linked node's label carries the name class, it is drawn in link blue and underlined like any other link text. The name text should keep its normal styling inside links. Only the other text inside a link should show as a link.

The embedded stylesheet in kStyleSheet has a rule, ".flowchart a text", that colors every text element under an anchor #0645ad and underlines it. Any text with class "name" that sits inside a link probably has its own fill set elsewhere in the sheet. If so, the anchor rule either competes with that fill or beats it on specificity, so the name takes on link styling. Call nodes already get a separate visual cue from ".flowchart .call .shape", a blue stroke of width 2.5. I want to leave the name alone and keep the underline for the remaining link text.

The least invasive fix is to narrow the selector with :not(.name). I could instead add a rule that overrides fill and text-decoration for ".name" inside anchors. That means restating the name's colors in two places. Excluding it keeps the name on whatever rule already styles it. A test should check that the emitted stylesheet carries the narrowed selector. It should also confirm that a linked node's name text is not underlined, while other text in the link still is.